The command-line tool can show info and records, extract frames and benchmark a recording. It cannot trim a recording to a range or give a fingerprint to check that two recordings match. Users want a "cut" command that writes a trimmed .zrv and a "hash" command, plus an optional hash in the records listing.

At present the kCommands table maps each subcommand name to a handler in bv::tool and to a usage string: info, records, make-sample, frame and bench. Usage() probably prints those strings, and dispatch probably matches on the name, so a new command only works once it has an entry here. I am adding "cut" with usage "cut PATH [--from A] [--to B] -o OUT.zrv" and "hash" with usage "hash PATH". Each one calls a new handler, RunCut or RunHash, declared next to the other Run* functions with the same Args signature. The usage string for records changes to mention the optional --hash flag. That means RunRecords itself still needs a look, so it accepts the flag and prints per-record hashes.

A table entry is better than a special case in the dispatch logic, because it keeps help and dispatch in step. For edge cases I need to decide what cut does when --from or --to is missing (probably it defaults to the start or the end), and what happens when A is greater than B or outside the range. Tests should check the following. Usage lists both new commands. A full-range cut followed by hash gives the same hash as the source file. Records with --hash agrees with hash for each record.